The moment kernel keeps the input vectors R, S, Alpha and P0 allocated for the whole run, even though the steps stop reading them once setup is done. On large models this memory sits idle beside the carried vectors. Callers should be able to free the inputs as soon as the kernel no longer needs them.

Today MomRunOnCsr copies the fullvector pointers into a MomProblem and runs the kernel. The caller holds the vectors until the call returns, so R, S, Alpha and P0 stay resident while the loops allocate X, Y, U and the block sums. The loops probably turn R, S and Alpha into rates at setup. P0 is different: when it is dense, the dot products read it inside every step. When it is sparse, SparseDot reads p0[s] for the non-zero states, so the loop can only let it go if it first copies those values.

I am adding an optional callback with a bool p0Read parameter to MomRunOnCsr's signature, defaulted to nullptr, and passing it through to the MomProblem. The kernel calls it once its setup no longer needs the inputs. The bool tells the caller whether P0 must stay. I chose a callback over having the kernel own the vectors because the buffers belong to the caller's containers. Only the caller knows how to shrink them, for example with init(0). A test should check three things. First, the results are the same with and without the callback. Second, the callback is called once. Third, the flag is true only when P0 is dense.